When a web image downloads, the bytes are collected in one growable buffer. Each time that buffer grows, its contents are copied to a larger block. While a large download grows, the process can therefore hold the bytes it already has twice. The loader's held-bytes accounting only counts them once. A 40 MiB image can briefly cost far more memory than the loader believes it holds. The partial decoder's copy of the bytes is not counted at all. What is wanted: what a download actually occupies in memory should match what the loader counts, and nothing should stay held after a failure.

Today didReceiveResponse creates data_ as a MutableData. It reserves the announced length up to MaxReservedBytes, and appendWithinHoldings appends each chunk to it after asking holding_ to grow to the new total. The bound on the reservation stops a lying server from making us set aside a lot of memory up front. But past that bound the MutableData grows by reallocation. A buffer that doubles keeps its old block and its new block alive together during the copy, so a 40 MiB download briefly holds about 32 MiB extra. The ReplyShare never sees that extra, so the loader's budget is wrong exactly when memory is tight.

My plan is to collect the bytes in an ns::ReplyBuffer, which keeps blocks that are never copied to grow, so holding_ matches what is really resident. A receiving_ flag replaces the "data_ exists" check in didReceiveData. After the last byte, the decode queue joins the blocks once into an immutable data_. The join can itself fail for lack of memory, so I want a joinDownload step that returns false and fails the operation rather than throwing. The join's two copies are short-lived and happen off the network thread.

The progressive decoder is a second problem. It needs a contiguous copy of the bytes so far. That copy should be counted too, in its own snapshotHolding_. When there is no room, snapshotForPartialDecode returns nil and we simply skip the partial image. On the decoder side, ImageSource now has overloads of createWithData and updateData that take an ns::Data and hold it instead of copying, so the snapshot is not duplicated again inside the source. A MutableData is still copied, because it may change. failHolding must call letGoOfDownload, under the lock and before the cancelled check, so the buffer, the decoder and the snapshot are all released. A fresh response also releases any old buffer. MaxReservedBytes goes away because nothing is reserved any more.

The test serves 40 MiB in 1 MiB pieces behind a gate while decodes are held closed. Once every byte has arrived, it checks that heldBytes equals the size exactly and that process growth stays under size plus 4 MiB. After decoding, exactly one finished stage should be reported and held bytes should drop to zero.